On a narrow window the Agent column in the agent report table gets squeezed until names shrink to their first few letters, which makes rows hard to tell apart. The column should always keep room for at least a first name and surname. A longer name can still be cut with its tooltip, and the table should scroll sideways when the window can't fit everything.

Today the Agent column fills whatever width the figure columns leave, and its minimum comes from the sample "MARIA". That floor is only a single short given name. When the window narrows, the name column collapses to about that width, and most names end up as a few letters and an ellipsis. The tooltip still has the full name, but you can't read the table at a glance. The floor is set by the sample, so the right fix is to raise it rather than add special sizing code. I'll change the sample to "MARIA SANTOS", a typical first name plus surname, and keep `fills = true` so the column still takes any spare width.

I'll also rewrite the comment so it says what now happens. Longer names still end in "…" and show whole in the tooltip. A window too narrow for both the names and the figures scrolls sideways instead of cutting names down. That last behaviour probably comes from the shared table view honouring column minimums, which I still need to check. A test should confirm that at a narrow width the Agent column is at least as wide as the sample and that a horizontal scrollbar appears.